The Win32 file-tree and launcher-file tests also assert the platform path separator and the launcher file name for "Tool". These are fixed, trivial facts unrelated to what each test exercises. They tie these integration tests to details that are leaving the platform layer. The tests should check only their real scenarios.

Right now UnpackCopyMoveListAndRemoveATree starts by checking that platform::PathSeparator() equals '\\'. EveryFieldOfALinkReadsBackAndBadLaunchersWriteNothing checks that launchers->FileName("Tool") returns "Tool.lnk". Neither check belongs to the scenario its test is named for. The first test is about creating, copying, moving, linking and removing folders. The second is about round-tripping launcher fields and refusing bad launchers. Both tests already hard-code backslashes in paths such as tool + "\\bin". The separator check adds nothing the later steps would not catch anyway. The project is probably reshaping these helpers or moving them elsewhere, and then these lines would break the build or pin behaviour I no longer want to promise.

So I drop the two assertions and leave everything else in both tests as it is. I do not rewrite them against some other API, because that would keep the same misplaced coupling. I still need to check whether PathSeparator and FileName keep other callers. If they keep real behaviour, a focused unit test near their new home should cover the separator and the ".lnk" suffix, not these Win32 scenario tests.